Every tool window built on the shared tool-window base (Galdeck, Sarnfold and probably others) repeats the same layout and control-creation code. Each one creates the record row, the source and output rows, Build, the database buttons, the arrows and the go-to-build link by hand, with only coordinates, label widths and tab numbers changed. It also wires the Build button itself. Galdeck also has nine separate mouse-down handlers that differ only in the help text they show. I want the common window built in one place, with each tool describing only its own differences, so a fix to the shared layout lands in every tool at once.

Right now each tool's MainWindow overrides Layout and CreateControls. Layout calls LayoutToolWindow with a title and height. CreateControls calls private _CreateControls0 and _CreateControls1, which add the shared controls one by one: Record Name label, record popup, source/second/output labels and fields, Build (made default), the Select buttons, the database buttons, the arrows, Clear Record and the GotoBuild link. Then it calls BindSharedHandlers, and each tool binds BuildBtn, its own buttons and GotoBuild again. Sarnfold and Galdeck differ in label width (107 vs 120), field left edge (139 vs 152), the second label's text, the output row's top, the button row's top and the tab indices. Everything else is the same sequence.

My plan is to hand the base a layout description holding the title, height, label width, second label, field left edge, output top, button and build row tops, the go-to-build left edge and the ordered tab list, and let the base do the layout and creation. The base controls where a tool's extra controls go: the second-row field, its chooser button, own rows, a last row. So the tool returns four optional hooks from ToolControls and binds its private buttons in BindToolHandlers. Sarnfold leaves the last two hooks empty. BuildBtn_Action becomes an override so the base wires Build. I'm not giving each tool a subclass with its own CreateControls again. That would keep the copied ordering, and the tab numbers depend on that ordering.

The Galdeck help labels go into one table of name, position and text function, in creation order, with Code Sign's label last. AddHelpLabels(from, to) adds a slice, so AddLastRow can add the Code Sign checkbox and then only the final label, and AddOwnRows adds the rest. One HelpLabel_MouseDown replaces the nine handlers and finds the text from the label it receives. The hard part is keeping the creation order and tab numbers identical. The Galdeck tab list has to match the indices the old code used (1, 8, 9, 10, 17, 18, 19, 21, 24, 25, 28, 58). The misspelled "ApplicatonNameHelp" name has to stay, since the accessor finds controls by name.

Tests should check, for both windows, that every named control exists at the same rect and tab index as before. They should also check that Build, the Select buttons and GotoBuild still fire, and that clicking each "?" label shows its own help text, Code Sign's included.